The C++ sources follow a brace-and-wrapping style that differs from the Qt convention the rest of our tooling and contributors expect. Function bodies, constructors and local struct definitions open their brace on the same line as the signature, and wrapped conditions leave `&&` and `||` dangling at the end of a line. This makes the widgets, the text-fitting code and the test helpers read unlike Qt's own code, and it makes reformatting noisy. Bring every affected file into that style consistently, with no change in behaviour.

Right now every function definition in this display widget opens its body on the signature line: the anonymous-namespace helpers `firstScalar`, `colorOf` and `run`, the `PasswordDisplay` constructor after its initializer list, and each member from `display` through `contextMenuEvent`. The local `struct Move` in `moveCursor` does the same. Where a condition is wrapped, in `firstScalar` and in the `ShortcutOverride` check in `event`, the logical operator sits at the end of the first line rather than leading the continuation. The other sources I touch have the same pattern: the button classes, the fitted-text code with its `while` loop in `positionAt`, and the palette helpers used by tests.

The need is purely stylistic. The Qt convention puts a function's or class's opening brace on its own line and breaks long expressions before a binary operator, so the operator leads the next line and the structure of a condition is visible at its left edge. Mixing conventions across the project causes churn whenever someone runs a formatter with Qt-like settings, so I want one pass that settles it everywhere at once.

I am deliberately narrow about what moves. Only function bodies, constructor bodies after the initializer list, and struct or class definitions get their brace on a new line. Control-flow blocks such as the `if` in `event` keep their brace attached, the unnamed `namespace {` stays as it is, and lambda bodies passed to connections keep theirs too, since the Qt style does that. Initializer lists already lead with commas, so they stay. An empty constructor body like the one in `FittedText` becomes a lone `{}` on the following line rather than being expanded. I could hand-edit only the files I happen to notice, but the formatter's output is what will be enforced, so I probably want the formatting configuration to express these rules and then apply it uniformly; that configuration still needs a look to confirm it produces exactly this result and nothing broader.

The edge cases are the places where rewrapping could subtly change meaning or readability. Moving `||` to the start of the continuation in `event` must keep the parentheses around the Copy-and-selection clause intact, so SelectAll still overrides regardless of whether anything is selected, and Copy only when `anchor != cursor`. The surrogate check in `firstScalar` must still test the size before indexing the second unit. Multi-line signatures such as `display` and `styled`, whose parameters align under the opening parenthesis, should keep that alignment with the brace simply dropping below.

Beyond this file, the same treatment goes to `GroupToggleButton`, `CharacterChip`, `FittedText` and the test palette helpers, and probably to the remaining sources and headers, so that inline definitions in headers match too. Comments such as the one explaining the shortcut override stay where they are.

Since nothing behaves differently, a test should pin down two things: the project builds and the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits. That second check is what keeps the style from drifting back the next time someone writes a new function with its brace on the signature line.